When a document is converted, any failure in setting the host window visible and minimised, or in counting the document's pages, is reported as a failed open. The user then sees the "failed to open" message, which suggests updating an old Office version, for problems that have nothing to do with opening the file. That message should cover only the open itself. Failures before it or after it should no longer be counted as open failures. The test that expects the open-failure message for a host killed before the open no longer fits and should go.

Right now ConvertDocument defines an openFailed lambda and routes three separate steps through it. The first is the Visible and WindowState puts made just after the ApplicationHold is built. The second is the collection Open call, together with the optional PrestartHost of the next host. The third is the per-kind page count read: Selection Information for Word, Slides Count for PowerPoint, Worksheets Count otherwise. Whichever step throws, unless a stop was requested outside an abort, the user gets showFailure with FailedToOpenText(kind), the host is quit and the document is failed through officeFailed. So a host that dies during the window setup, or a page count that cannot be read, is blamed on the open, and the text about upgrading Word below 2007 is wrong for those cases.

I will make the try block guard only the open and the prestart. The window puts move ahead of the stop check with no handler of their own. The page count read moves after the try block, also with no handler. Since openFailed then has a single caller, I will put its body inline in that catch. The StopRequested/aborting_ check stays first there, so a stop during the open still quits quietly and returns Converted. Exceptions from the window setup or the page count now leave ConvertDocument. Whether the caller reports them sensibly, and whether the host is still released through the ApplicationHold on that path, still needs a look before I rely on it.

The test AHostThatDiesBeforeTheOpenFailsItsDocumentLikeAnOpen kills the host with SIGKILL right after creation and expects the failed-open message. That is exactly the behaviour being dropped, so it goes. Once it is gone, the sys/wait.h and unistd.h includes in the test file are unused and can go too. AFailedOpenGivesTheHostsReason still covers the real open failure: the host's reason appears, no status is shown and CurrentKind returns to 0.